The logic-analyzer view reads its hex-display setting from process-wide state owned by the data view's module, so it cannot be built or tested without that global. It should instead draw with the display options shared by the main window, views and dialogs.

Today CLogiAnaView's paintEvent passes Display().hexView to PaintLogicView. Display() is a process-wide DisplayFlags singleton declared in CLumarestView's header, and the frame copies app::Options().hexView into it at startup. That is the only reason the logic view includes the data view's header. The main frame is being moved to a shared UiContext: the frame reads the program options into it, the views are handed it by reference, and the dialogs are handed parts of it. Display() and the MainFrame() global are going away. So the logic view has to get the same flags through its constructor.

I will take a const UiContext& as the second constructor argument and store it as context_. It is const because the logic view only reads, and this keeps the parent last so the default still works. paintEvent reads context_.options.hexView. The reference must outlive the view. The frame owns the view and holds its own UiContext&, so that should hold, though the context's owner still needs a check. Every caller of CLogiAnaView must pass the context; the frame's call is one, and any tests that build the view need updating. A test should build the view with a context whose hexView is set and confirm that painting follows it.